When recording runs into trouble (the device is lost, the maximum time is reached, or the journal append fails), a modal message box opens straight from the sound-buffer handler. Its event loop then delivers further buffers inside that handler, out of order. These messages should still appear, but only after the current buffer is handled.

In MPCRecord1Failed, intake and journal_block, the form calls ui.message_box directly. All three run while a sound buffer is being handled. With the Qt interface, message_box runs box.exec(), a nested event loop. That loop goes on dispatching incoming buffers, so intake or journal_block can run again inside the handler that is still on the stack. Buffers can then be processed out of order, or after Set_recording(false) has already been requested. What is needed is a deferred notification. A delay to the caller cannot fix it, because message_box always blocks by design.

I am adding a post_message virtual to tuserinterface. By default it calls message_box right away, which suits interfaces with no event loop, such as test or scripted ones. TQtUserInterface overrides it to queue message_box onto fwindow with Qt::QueuedConnection. The three call sites switch to it. The rest of each handler, such as the early return in intake, still runs before the box appears. A test should confirm that the Qt override does not show the box before control returns to the event loop. It should also confirm that the base-class default still shows the message immediately.